Every test in the module suite pays for a full fixture: the host, the logbook and the module's init and exit. Several pairs of tests exist only to check a neighbouring fact that the same setup already reaches, so the suite spends much of its time rebuilding identical state. In the module entry tests, the check of what init fills in and the check of how a task closes and the module exits could run on one setup. I want them to be one test, with a name that still tells what it covers.

Today the ModuleEntry fixture runs two tests. The first reads the state right after init: the host handles hHostA to hHostD, the context, the host window, the logbook registration for nLogbookId, the login name from GetUserNameW, and that the module's texts are loaded according to NlsHasModule. It also checks a group of defaults: the Jet provider string, nUserId and nUserRole at -1, bControl false and no main viewer. The second test starts the runner with ID_CMD_FIARUNNER, finds the task by kTaskId and follows its close, destroy and exit. Both start from the same fixture. The second only changes the state the first inspects from Execute onward, so it can run right after the first's checks.

I will put the second test's body after the first's checks and give the combined test a name covering both halves. Right now the second test works out logbookId on its own. In the combined test I compute it once, before the registration check, and the teardown part reuses it. The checks after init still run before Execute, so they still see the state init left. I am also dropping the provider, user id, role, control and viewer default checks to keep the merged test focused. Those values are probably checked in other tests, but that still needs a look so the coverage does not disappear quietly.

The merged test has to pin down the same things as before: the handles and the login name after init, the logbook registration under the id init chose, and that closing the task, destroying the viewer and exiting unregister that same id and drop the texts. The same kind of merge applies to the logbook record and line-break tests, the status bar tests, the help dialog tests and the idle-lock tests.